The start-up update check asks the configured update server for its version file over plain http only. It should use https by default and check the server's certificate, while still allowing a plain "http://host:port" setting for servers without TLS. An untrusted certificate should produce a visible warning rather than silence.

Today `fetchRemote` prefixes "http://" to the profile's "updateserver" value, so the version file always travels in the clear, and any failure is only traced. I want a scheme-less value to mean https, with the certificate checked against trusted authorities and the server's name. A value that already starts with "http://" or "https://" is taken as the base, and trailing slashes are trimmed before `kRemotePath` is appended. This changes what existing host-only settings do; they simply switch to TLS. Servers that cannot do TLS must then be written with an explicit http scheme.

The check should stay silent on other errors. Only a `PermissionDenied` from the fetch gets a warning message box, and its text carries the server and the reason. The header comment has to explain both forms of the key and this one exception to silence. The test helper's `host()` should return an http URL, and a new test should show that a bare address is asked over TLS. That means a 0x16 handshake arrives, nothing is taken as a version file, and no question is asked.